The headers and sources in this Maya-API shim are formatted inconsistently. Declarations are wrapped at different widths, braces and one-line ifs vary, and comment spacing differs from file to file. I want the whole tree to follow one formatting style, so that diffs stay clean and reviews focus on real changes.

In this header, the compound-attribute overload of create (child1, child2, an optional child3 defaulting to MObject::kNullObj, and ReturnStatus) is split across three lines. The break comes after child1, which is well short of the width the rest of the project uses. Other files in the shim go the other way: some executeCommand overloads run past 120 columns, MGlobal's enum sits on a single long line, and function bodies open their brace on a new line. The likely cause is that the code was written without one shared formatter config.

I am applying one style across the whole tree rather than fixing files by hand: a 120-column limit, attached braces, single statements after if on their own line, and one space before trailing comments. Because of that, this declaration collapses to two lines. Signatures and defaults must stay exactly the same. This is whitespace only, so a successful build, with existing tests still passing, is the check. Afterwards, rerunning the formatter should produce no further edits.